The report layouts cannot yet cover the remaining lists that are being brought over. The owner and animal lists have a heading of their own: the product name centred at the top, the report code at the top right, then the title and the print time centred beneath, above a rule. The common heading does not look like this. Some columns must print a date together with its time of day, but show only the date when the time is midnight. Some summaries show a bold label next to a value that is not the record count. These lists should print the way users expect.

Today the helpers offer commonHeading, pageNumberFooter, countSummary, yesNo, telephones and a date formatter. countSummary builds its band inline: a bold label at 0–35 mm and a field at 35 mm, eight millimetres high, with the value fixed to the record count. It also ignores its report argument. Summaries that need a total from the query, or any other value under a bold caption, would have to copy that geometry. So I'll pull the band out into a labelled(label, ReportText) helper and have countSummary call it with the record-count lambda. Then every summary keeps the same placement, and countSummary's output stays the same. I move the ReportText into the field rather than copying it.

For the owner and animal lists I'll add centredHeading. It reads usableWidth so it works in either orientation. "Orvalume - ORVA" is centred at 14pt between 40 mm margins. The report code sits right-aligned in the last 40 mm. The title is centred at 11pt, the print time at 8pt in dd/MM/yyyy HH:mm:ss, and a rule at 20 mm closes it in a 21 mm band. On a narrow page w − 80 could become small, so I should check that the portrait width leaves the heading room.

dateTime mirrors date. It returns empty for a null value or a missing module. It reads the value through the dialect's readDateTime and then chooses between the date alone and date plus seconds, depending on whether the time is exactly QTime(0, 0). A test should pin down that midnight prints only the date, that a stamp at 00:00:01 prints the full form, that null gives an empty string, and that countSummary still prints the count. The header needs declarations for the new helpers.